The settings dialog's static colour helpers and the picture-slot table's member functions are named in PascalCase. Most newer methods, such as load, apply, displayPage and showStatus, are named in lowerCamelCase. The cell dialog, the palette view and the slot-source helper mix both styles as well. The wanted outcome is a single lowerCamelCase naming convention for these member functions across the editor, with no change in behaviour, so the code reads consistently and callers don't have to guess which style a method uses.

In the settings dialog, ColourText formats a Windows colour as "0x%08x". ParseColour trims the text and returns 0x80808080 when it is empty, and it accepts a leading "0x" in either case. Inside this file, the colour button's display lambda calls ColourText, and the hex line-edit storer calls ParseColour. apply also calls SetBackgroundFromSetting on the picture slot table. All of these are PascalCase, while the dialog's other members (load, apply, displayPage, loaders_, storers_) are lowerCamelCase. The cause is purely one of naming drift: the helpers were probably named before the convention settled.

I'm making this a plain rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive and defeat the point. The declarations in the dialog header change along with the definitions, and the static qualifier and signatures stay as they are. The same sweep covers the related classes that are called from here and from the other dialogs. That includes cPictureSlotTable (find, insert, remove, clear, failureText and the rest), cPictureSlot accessors such as isValid and patternCount, the cCellEdit statics, cDlg_Cell::titleText, strSlotSource::of and cSession::zoomOfIndex. Every call site has to move in the same change or the build breaks, so I still need to grep the whole project, including tests, for the old names. Free functions in anonymous namespaces, such as Named and FromWindowsColour, keep their current names.

Nothing about the logic changes. Existing tests should only need the new names, and they should still pin down that parseColour returns 0x80808080 for empty text and accepts "0x"/"0X" prefixes, and that colourText pads to eight hex digits.